The end-to-end tests check that the game process ends normally after "Spielende", but they never check how it ends. In the sanitizer build, a leak found at exit makes the game return an error code, and the tests still pass. They should fail in that case, so leaks at shutdown get caught.

Right now playOneSpinAndEnd waits for the game to finish and checks that exitStatus() is QProcess::NormalExit. aWholeGameIsPlayedWithTheKeyboardAlone only waits for the finish. After "Spielende" the game returns from main, so the leak checker runs at that point. In the sanitizer build, a leak turns the exit into a non-zero code. NormalExit only means the process was not killed by a crash, so that error code goes unnoticed. Checking exitCode() against 0 right after waitForFinished in both places makes a leak fail the test, while the normal build still exits with 0.

I'll add a short comment that says why the code matters. I won't try to parse the sanitizer's report output. The exit code is the simplest signal and does not depend on the report format. I still need to look at the other tests that wait for the game to end, in case they also skip the code check.